When a LADSPA effect such as a delay, feedback echo or reverb is run through the DirectShow filter, the section ends abruptly. At end of stream the filter only flushes the plug-in's reported latency as silence, so the echo repeats and reverb hall that should follow the last sound are cut off. VST plug-ins and the built-in reverb already let their tails ring on. LADSPA effects should do the same: keep playing after the section while the output stays above the quiet floor, up to the tail length the user sets in the options. Otherwise applied echoes sound truncated.

Today EndOfStream in the LADSPA in-place transform takes the stream lock, refuses when stopped, and then loops over the plug-in's latency in frames. For each piece it gets a delivery buffer, zeroes it, runs Process over it in place, and delivers what Process keeps. After that it calls DeliverEndOfStream. So the stream keeps its length once the latency is flushed, but nothing is fed past that point. A feedback delay or a reverb still holds energy in its state, and that energy is simply dropped.

The VST host's Drain already has tail logic: a reported tail length, a default for unreported tails, a quiet-floor check and a hard limit. That logic is being moved into a shared helper, CPluginTail, so that every plug-in kind follows one rule and the user's "PluginTailSeconds" option in the General section applies to all of them. I'll use that helper here instead of copying the constants. LADSPA has no tail-size query, so I construct it from the channel count and format_.nSamplesPerSec only. I feed kChunkFrames of silence through Process repeatedly and hand each result to Take. I stop when Take says the output has gone quiet, or when Frames() reaches Limit(). Result() then gives the samples to deliver before end of stream.

The current loop sizes each chunk to whatever delivery buffer it gets and processes directly inside it. That doesn't fit the tail, which is collected first and delivered later, possibly in larger blocks than one media sample holds. So I'll split delivery into a private Deliver(data, frames) helper. It gets buffers, copies as many whole frames as fit, sets the actual length, delivers, and repeats. A buffer too small for even one frame returns E_UNEXPECTED, as before. Deliver returns any non-S_OK result immediately, so S_FALSE from downstream stops the work and the caller turns it into S_OK, keeping the old behaviour. The latency flush now processes into a scratch vector of kChunkFrames × channels_ and goes through Deliver too. Processing into scratch memory also means the skip/memmove logic inside Process works on our own buffer.

Edge cases matter here. Process may keep fewer frames than it got while latency skipping is still in effect, so I pass kept, not the chunk size, to Take and Deliver. The scratch buffer has to be re-zeroed on every pass because Process writes into it. The frame count of the rung result divides by max(channels_, 1) so a zero channel count can't divide by zero. A plug-in that returns nothing kept keeps the loop going. The loop is bounded by Limit() only if Frames() advances, so I should check that Take counts kept frames. Probably the helper also counts fed input, but that still needs a look. The VST side guards with a fed counter for the same reason.

Other pieces go with this. The VST Drain switches to the shared helper. The editor options page gets a clamped seconds field backed by the registry. The host-level test's equality on stream length has to relax to at-least, because reverbs now lengthen the output.

Tests should drive a few system LADSPA plug-ins through the filter with a section whose end is still sounding. A plain delay should add about its delay time. A 1 s feedback echo at half level should ring roughly 10–14 s down to the floor. Freeverb should ring for a bounded while. With PluginTailSeconds set to 3, the echo's tail should be capped between 2 and 3 s. Tests skip when the library isn't installed.